Today, pressing Cancel during a POST upload can stop the exchange after the whole body has already gone out. The server may then act on the request, for example deliver a forward, while the client reports the request as canceled and never reads the answer. Callers need a way to stop only while the body is still being sent. Once the last block is out, the answer should be awaited and read whole. Callers also need to learn whether the body went out and whether cancellation actually stopped the exchange.

Right now the HTTP request class tests the cancel event before each 2048-byte block and again while waiting for the server. The transfer's CancelSeen checks the event whenever it is asked. So a cancel that arrives after handedOver reaches bodySize still aborts the exchange, and the caller cannot tell a request the server may have received from one that never left. I want an opt-in switch on the request object, CancelOnlyWhileSending, that takes effect from the next SendRequest. When it is on, CancelSeen stops consulting the event once the body is fully handed over and returns whatever it had already decided. The stall limit still ends a dead wait. I'll also expose BodySent (the request started and handedOver equals bodySize) and WasCanceled, so the caller can report accurately.

I'm keeping this a per-request flag rather than changing the default, because other callers still want to cancel while the answer is pending. The exchange code has to follow. It sets the flag from its context and records bodySent even on the exception path. It decides "stopped" from WasCanceled in this mode and passes no cancel event to Receive, so reading the answer is not interrupted. Tests should cancel at the status shown after the upload and check that the answer is still read. They should also cancel mid-body and check that the result is canceled with the body not sent.